If the program stops (window closed, power cut) while a question at the end of the instability stage is open, continuing the verification can leave the after-annealing results copied into the main cycle twice. A repeated take-over should replace the earlier copies, so that each measurement series is stored only once.

DBCopyAfterBurnResultsAsMainCycle1 reads the after-annealing rows of the bunch and inserts copies of them as point 0 with stage "MainCycle" or "Calculation". It assumes point 0 of the main cycle is still empty. When the program stops after the copies are stored but before the verification state moves on, continuing asks the take-over question again. A second "Yes" then adds a second set of copies, and later calculations would probably see doubled rows.

Before building the copies I delete every row with this PoverkaID and BunchID, MeasPointNum 0 and stage MainCycle or Calculation. The main cycle has no rows of its own at take-over time, so this deletes only leftovers from an earlier take-over. I run the delete after the read succeeds, so a read failure changes nothing. If the delete fails, the function returns false. Deleting before inserting is not one atomic step, though. If the insert then fails, the old copies are already gone, so I return false and the caller has to handle it. The header comment needs to say the copies replace earlier ones. A test should stop the program at each open question, continue, and check that the question comes again and that no series exists twice.